After a whole update over the packet protocol, the simulated controller stays on the bus and keeps reporting the version it had before. A real controller starts its new firmware after the end packet: it leaves the bus, comes back at the same place, and reports the version it was sent. The window should follow such a controller, so the title and the next update's confirmation show the new version. The old behaviour must still be selectable with the `end.replug` setting (1 or 0), because behaviour we never simulate cannot be tested.

Today the packet controller model answers the end packet and then nothing changes. It stays enumerated, and its version query still returns the configured version. So the update window's behaviour after a real restart is never exercised. The whole-update test relies on this: it asserts that the last trace line is "Exit Usb_UpdateThread\n". Once the controller drops off and re-enumerates, the window will probably react to the departure and the return. Lines may then follow the worker's exit, so that assertion has to become "the line appears somewhere in the trace" and not "it is the last line".

I am making the restart a setting of the simulated controller (`end.replug`, 1 or 0, parsed like `junk`) and not a fixed behaviour. Existing controller tests that check a whole transfer followed by an early end depend on the device staying put, and they can opt out with end.replug=0. The version reported after the restart comes from the header's version word, and the controller keeps that version as its own state, separate from the configured one. Only a whole transfer triggers the restart. A short transfer's end must leave the controller as it was, still reporting 123 in the controller test. Losing power should also drop any half-received frame and transfer state.

At window level, the new test runs two cases. With replug on, the window is held for `kRestartAwayMs` plus 100 ms after the update. The title must then read "Tarvik Update v2.00(GamePad V1.50)" with the update button enabled. A second press must ask only "Fw 1.50 and current is 1.50" plus the already-runs note. With replug off, the title keeps V1.23 and the question says current is 1.23. In both cases there must be exactly one completed transfer, so the second press, answered no, sends nothing.